With `simple_differencing` enabled, forecast variances of y, and so the confidence intervals, are wrong. After the differenced series is forecast, the variances are integrated back as if the forecast errors at different steps were independent. They are not: they share innovations. For ARIMA and seasonal ARIMA models this gives intervals that are the wrong width, usually too narrow. The forecasts should carry the exact error variance of y. That variance should agree with the same model fitted with differencing kept in the state vector, since both use the same information. The point forecasts are already right and must stay as they are.

Under simple differencing the forecast path filters the differenced series w, forecasts it, and then integrates. The means are rebuilt by a running sum such as `running_sum`, plus the seasonal lag when that difference is undone. The variances are rebuilt the same way: the step variances of w are accumulated as if they added up. The tests pin that behaviour down. The AR(1) regressor test sums the per-step variances σ²Σφ^{2j} of the differenced series. The seasonal white-noise test builds var_y[h] = var_w[h] + var_y[h−4]. The means in both tests are right. Only the variance expectations are wrong.

The cause is that the error of y at step h is Σ_{j≤h} e^w_j, and the e^w_j are correlated because they share the same future innovations. Take the AR(1) case. Each ε_i enters every later differenced error with weight φ^{j−i}. Its total weight in the y error is (1 − φ^{h−i+1})/(1 − φ), so the variance is σ² Σ_{m=1}^{h+1} ((1 − φ^m)/(1 − φ))², not a sum of the w variances. For (1 − L)(1 − L⁴) white noise, the ψ-weights of the inverse operator are ⌊j/4⌋ + 1. The variance is the cumulative sum of σ²ψ_j², and the old recursion misses the cross terms once h ≥ 4.

One fix would be to expand the ψ-weights of the full model by polynomial division and sum their squares. That ignores the filtered state covariance P at the end of the sample, so it is only right when the state is known exactly. Instead I augment the error state. The state is (α_h − a_h, e^y_{h−1}, …, e^y_{h−r}), with the lag coefficients taken from the undone operator 1 + c_1L + … + c_rL^r. It starts from blockdiag(P, 0), and Var(e^y_h) is scale·zᵀCov(x_h)z. Propagating the full covariance costs O(k³) per step. So I propagate z_h = (Tᵀ)^h z instead and accumulate zᵀP_hz from P and the noise terms (Rᵀz_j)ᵀQ(Rᵀz_j). Each step is then an O(k²) product. Rounding can leave tiny negative values, and NaN can appear; both get clamped to 0.

Edge cases: the operator is (1 − L)^d, and it is multiplied by (1 − L^s) only when the seasonal difference is actually undone, that is, D == 1, s ≥ 1 and n > s. Otherwise the means would be integrated with one operator and the variances with another. The regressor case keeps its differenced future columns. Only the variance side changes, so `difference_future_exog` and the mean integration should stay untouched. I need a polynomial multiply from the polynomial header to build the operator.

For the tests, I rewrite the two existing expectations in closed form from the weights above and fix their comments. The old seasonal comment claimed variance σ², which described w at best. I also add a cross-check against differencing states started diffuse. The cases are ARIMA(1,1,1), ARIMA(2,2,0), ARIMA(1,1,1) with a constant, (0,1,1)(0,1,1,4) and (1,0,0)(1,1,0,4), run on a wiggle series with a quadratic drift over 14 steps. Mean, variance and ci_upper must match to a relative 1e-6, which leaves room for the 10⁶ diffuse variance.

That comparison is what proves the fix. Both setups condition on the same data, so any leftover mismatch in the integration, or in when the seasonal difference counts as undone, shows up there. The closed-form tests cover the simple cases exactly, to 1e-10.